When a picture's mask reveals only its upper part, the whole picture is still decoded for drawing. That wastes decoding time on rows nobody sees. Pictures should be decoded only as far down as the mask shows them, and the rest of the drawn page must look unchanged.

Today, drawing a picture decodes it at its full drawn size regardless of the mask. The drawing code knows from the ElementGeometry how much of the picture the mask window covers, but nothing turns that into a depth the loader could use. I will add shownDepth(geometry), the fraction of the picture's height the mask reaches. loadPictureToDraw will take that fraction, decode down to it plus a margin of rows, and fill the remaining rows by repeating the last decoded row. The image then keeps its full size, so the existing drawing, rotation and mask code need not change.

The margin probably matters because rotation and resampling near the mask's lower edge read neighbouring rows. In the drawing test, a mask covering the whole picture must give a depth of 1. A 100 by 15 mask, placed with placeWindow, must give 0.25. In the loader test, at a depth of 0.25 on a 50-row picture, rows 0 to 24 must match a full decode. Row 49 must equal row 24, and it must differ from the fully decoded row 49, which shows that decoding really stopped.